Freeing a compiled text still costs a walk over its syntax tree, because every node is destroyed and released on its own. Big libraries pay for that each time they are unloaded. Compiled nodes should belong entirely to the text's arena and go with it in one step. This includes the nodes the resolver creates while binding names for `Dim`, `Const` and implicit `With` members. Any string data held in those nodes must not leak or outlive the arena. Name resolution and its errors, such as redefinitions, must behave exactly as they do now.

Today the resolver builds replacement `NameExpr` nodes with `std::make_unique` in three places: for each `Dim` variable, for each `Const` item, and for a member access with no object inside a `With`. Its declaration helpers, `NewPending`, `DeclareGlobal`, `AddLocal` and the `add` lambda in `CollectScopedDecls`, all take `const std::u16string&`. When a name matches a folded constant, the constant is copied straight into `n->constVal`.

The node header now makes the arena mandatory. `MakeNode` places nodes in the current arena and hands back a `NodeP`, whose deleter does nothing. Nodes are never destroyed one at a time, and node types that own memory register a finalizer that runs when the arena is freed. A plain `std::unique_ptr` from `make_unique` is the wrong type for trees built from `NodeP`/`ExprP`, and it would put heap-owned nodes into an arena tree. So all three synthesized `NameExpr`s have to come from `MakeNode`. The resolver therefore has to run under a `NodeArenaScope`, since `RequireNodeArena` treats a missing arena as a programming error. I still need to check every caller of resolution for that.

The parser now stores `DimVar::name` and the const item names as arena text through `ArenaText`, so they are probably `u16string_view`s. Passing them to `const std::u16string&` parameters would fail to compile. I'm switching those parameters to `std::u16string_view` instead of copying at each call site. I still need to confirm that `FoldName` accepts a view. `newExtras_` and `p.slotNames` still hold owned strings, and a view doesn't implicitly convert to a string, so `push_back` becomes `emplace_back`. The `NewPending(std::u16string(n->name), ...)` call in `ResolveName` could now take the view directly. The extra copy is harmless, though, so it can wait.

The constant case needs care. A `Variant` that holds a string owns heap memory, and assigning it into a node that is never destroyed would leak it. `SetNodeValue` stores the value and, for values that hold memory, arranges cleanup when the arena is freed. Plain assignment would be fine for numbers but not for strings. I should also check the other places that write node values, such as `Const` items, for the same pattern.

Tests should compile a script that uses `Dim`, a string `Const`, a reference to a built-in string constant, and an object-less member inside `With`, then unload the text. A leak checker should report nothing, and evaluation results should not change. Redeclaring a global must still raise 1041, and redefining a local must still raise `kNameRedefined` with the same line and column. Finally, resolving without a current arena should fail loudly rather than fall back to the heap.